The rule for which characters a file name may not contain is written into this file behind a Windows preprocessor branch. The platform layer is where other per-system differences, such as path separators and line breaks, already live. This rule should live there too, so that name sanitising behaves exactly as before on each system.

Right now a local helper, refused, decides which characters portable replaces with an underscore. On Windows it rejects anything below 0x20 and the characters \ : * ? " < > |. Elsewhere it rejects only NUL. The choice is made by an #ifdef Q_OS_WIN inside this file, while the project already has a platform layer with per-system files offering IsPathSeparator and NativeLineBreak. I want this rule beside them, as IsRefusedNameCharacter, declared in the platform header and given a Windows body and a Unix body. I also have to include platform.h here.

I could keep the helper local and only tidy the ifdef. But a second caller would then copy the same table, and the system knowledge would stay split. The bodies must match the old branches exactly, so behaviour is unchanged: the trailing dot or space handling in portable stays as it is. A test should check that on Windows ':' and a control character both become '_', and that on Unix only NUL is replaced, with ':' kept.